In a crowded scene, every frame passes over all vessels several times just to read their motion: position, velocity, spin, the landed flag and whether they may thrust. Those fields sit at the front of each vessel's large record, scattered in memory, and prefetching only softens the cache misses. Frames should get cheaper for scenes full of idle or coasting vessels. Behaviour must stay the same.

Today `SimVessel` keeps `pos`, `vel`, `angularVelocity`, `landed` and `mayThrust` in its first `kMotionBytes` (128). The world walks `vessels_`, a vector of pointers, and prefetches a few records ahead. Each vessel is still its own allocation, so reading the motion of many vessels costs a line per vessel. The comment notes that aligning the record to cache lines made frames slower. I want the motion of all vessels in one contiguous array, kept in the world beside `vessels_` at the same index. The frame's pass can then skip vessels at rest without touching their records. I move those fields into a `VesselMotion` type. The vessel holds a `motion` pointer. While the vessel is in the world's list, the pointer aims at the world's table entry. Before it joins and after it leaves, it aims at its own `ownMotion`. This way code that runs before `BeginVessel` adds the vessel, or after removal, still works.

The pointer may aim into the vessel itself, so I delete copy construction and assignment. The edge cases all involve pointers going stale. When the table vector reallocates, every vessel's pointer has to be refreshed. Removal swaps the last entry into the freed slot, so that moved vessel needs its pointer reset, and `walkedIndex_` needs fixing if it was the walked vessel. Rolling back a failed init must hand the motion back to the vessel. Every reader of `vessel->landed` and the other fields has to change to read through `motion`. Tests should add many vessels to force a reallocation, remove one from the middle, and check that positions follow the right vessels afterwards. They should also check that a failed init leaves a consistent table.